Tests and fuzzers that check x87 state each keep their own copies of control-word read/load helpers and the magic numbers 0x037F, 0x1F3F and 0x3F. The copies differ; one reader masks the reserved bit and another does not. The x87 helpers and constants should live in one shared test-support place so every check reads and restores the unit the same way.

This test file defines its own ControlWord() with fnstcw, masked by 0x1F3F because bit 6 is reserved and reads as 1. Its TearDown and the inner loop restore the word with the literal 0x037F. The parse fuzzer has another copy of ControlWord() that returns the raw word, plus its own LoadControlWord, and masks both sides with 0x1F3F at the comparison. The x87 reference header already has LoadControlWord and uses 0x3Fu for the exception bits. I am moving that header into support/ and giving it named constants: kDefaultControlWord, kControlBits and kExceptionFlags. It also gets ReadControlWord, which masks with kControlBits itself, and ReadStatusWord.

Because the reader now masks, callers must still mask the expected value, as in word & x87::kControlBits. Without that, a value with bit 6 set would never compare equal. Includes have to change as well: TestSupport becomes support/EngineTest.h, and the x87 headers move to support/. The fuzzer's BitsOf and FromBits helpers probably come from a shared test namespace now, which needs checking. Behaviour stays the same, so the existing tests should still pass. That includes the check that the caller's overflow flag survives and that the control word comes back as it was.